The "Rastreamento" dialog is an empty placeholder, so nothing in the program can scan a folder and catalogue its images. The dialog should let the user pick a drive or folder, choose whether subfolders are included, and pick the collection and category that the found images go into. It should then run the scan while showing progress and status, and let the user cancel a scan that is running. Closing the dialog mid-scan must not leave things half-done. This is the program's main way to fill a catalogue, so it needs to work.

Today TRastreamento is just a QDialog subclass with a constructor and a comment saying its controls and handlers will come later. There is nothing to choose a folder with, no collection or category pickers, and no way to start or stop a scan. The command line is gaining a "scan PASTA" command with --no-subfolders, --collection and --category, run through runScanCommand. So the scanning logic should live in a shared FolderScan object that the dialog drives, not inside the dialog. The dialog handles choosing, progress and cancelling. The scan does the work.

The header declares the controls under the names the handlers already use: ShellComboBox1 as a DrivePicker, Edit1 for the path, BitBtn1 to start, CheckBox1 for subfolders, two DBLookupComboBox combos, BitBtn2 and BitBtn3, Animate1 as a progress bar and StatusBar1. It also declares handler methods such as FormCreate, FormActivate, BitBtn1Click and ScanFolder. The dialog gets its data through setStore(TDados*) and asks questions through setPrompter(Prompter*), and both must be wired before the first exec(). A std::function<void(bool)> setTreesCurrent passes the scan's changes of the main window's TreesCurrent back out, so the dialog never includes the main window. The pickers' keys go through collectionKey and categoryKey, with 0 meaning nothing is chosen, plus setters for tests. Progress reporting sits in a private Progress class behind a unique_ptr, so the header doesn't need FolderScan's callback types. The destructor is out of line because of the unique_ptr members. folderScan() exposes the scan while the dialog is shown, which holds FolderList, and returns null once it is closed.

Closing during a scan is the tricky part. done(), reject() and closeEvent() all have to be overridden, because Escape, the window's close button and "Cancelar" each take a different path. While m_scanning is set, a close should only set CancelRequested, probably after asking through the prompter, and record m_closePending. The real close happens after the scan loop unwinds, so the FolderScan is not destroyed under its own call stack. setIdle toggles the controls between idle and running. m_linked probably keeps signal connections from being made twice across repeated shows, since showEvent and FormActivate run on every exec(). fillCollections and fillCategories reload the combos from the store each time.

Tests should cover several behaviours. The keys must read back as 0 when nothing is picked. A scan of a temporary folder with and without subfolders should fill FolderList through folderScan(). Cancelling mid-scan must stop the scan and leave scanning() false. A close request while scanning must be deferred, not acted on at once. setTreesCurrent should be called as the scan reports its changes. Store errors should go through showError rather than aborting.